The decorated MDI frame says it lays out bars around its client, but nothing can be attached to its edges today. The main window needs its tool bars, docking areas and status bar placed along the top, bottom, left and right. The MDI client should get whatever space they leave, and should shrink or grow when a bar changes size or the frame is resized.

Right now TDecoratedMDIFrame only overrides GetClassName and holds TrackMenuSelection. The class comment promises decorations around the client, but there is no way to register a decoration and no sizing logic, so the client probably fills the whole frame. I want an ordered list of window/edge pairs in Decorations, with an Insert call taking the edge. The ordering rule is that a decoration lies outside those inserted after it. That gives callers predictable nesting, for example a status bar inserted before a docking area stays at the very bottom.

Layout has to run in three places. It runs on EvSize, which needs a response table entry. It runs in SetupWindow, once the handles exist. And it runs through a public LayoutDecorations that a bar can call after its own size changes.

Edge cases:
- alNone, which should probably not take space.
- Decorations that are hidden or not yet created.
- A frame too small for its bars.

A test should check that decorations on each edge stack in insertion order and that the client rectangle is exactly what remains.